The Konami VRC boards (VRC2/VRC4 and VRC6) each implement their own write handler. Each one repeats the same steps: turn the address into a CPU address, skip writes below $8000, work out the register group and index from the board's address lines, and cast the value. Every VRC variant added later would have to copy this again. The wanted outcome is that address decoding lives in one shared place for all VRC boards, so each board only handles register writes that are already decoded. Emulation behaviour must not change.

Today KonamiVrc provides a protected decode(address, index). It returns -1 below $8000 and otherwise returns address & 0xF000, filling index from line0 and line1. VRC4::map_write and VRC6::map_write each fetch the CPU and PPU from the context, call decode, cast the value and switch on the group. VRC4 also needs an explicit case -1 to ignore low writes. The repetition is small but it will grow with each variant, and the -1 sentinel leaks into every switch. Making decode a free helper would still leave the context plumbing duplicated. So I will move map_write into KonamiVrc, mark it final, have it do the decoding and the $8000 check once, and dispatch to a pure virtual write_register(cpu, ppu, group, index, value). Writes below $8000 then never reach the subclasses, and the case -1 branch goes away.

VRC4 and VRC6 each override write_register privately and drop their map_write declarations. Because write_register takes a CPU&, calls like place_prg_banks(*cpu) become place_prg_banks(cpu), and the irq calls take &cpu. The index still comes from the per-board line0 and line1 members, so VRC2 and VRC4 wiring variants keep decoding the same way. Tests should pin down that writes below $8000 change no state, and that writes to each group/index pair on both boards reach the same registers as before, including VRC4's IRQ latch and acknowledge paths and VRC6's PRG placement.